Loading a stored scheme set and repricing it report database trouble poorly. When something goes wrong the loader only says "nothing", so callers cannot tell a set that no longer exists from a query that failed. They then read the error text from a shared last-error slot, which may be stale or belong to some other query. Each failure should carry its own message back to the caller. A set that has simply disappeared should come back as a failure with no message attached. That way users see the real cause, and nothing misleading when a set is just gone.

Today `LoadStoredSet` returns a `std::optional<StoredSet>` and gives back `std::nullopt` for several different events. `OpenDb` can fail, any of the three prepares can fail, any exec can fail, or the summary row can be missing. `RepriceSet` fills its failure message from `LastDbError()` in two places: when `LoadAllMeis` comes back empty, and when marking the new set as repriced fails. The mark uses one boolean for "opened and prepared" and then folds the exec into the final check, so a prepare failure and an exec failure look the same. The message is whatever the global slot holds at that moment.

The root cause is that the error travels separately from the result. I move this file onto the result-and-status types the neighbouring loaders are also adopting: `DbResult<T>` for values, `DbStatus` for plain success or failure, with `Failed(q)` producing the error from a query. The other option is to keep `std::optional` and keep `LastDbError()` but set it more carefully. That would still leave callers trusting shared state that any later query can overwrite, so I drop it. `LoadAllMeis` now returns a `DbResult<QList<Mei>>` as well, so `RepriceSet` can take `catalogue.error()` directly instead of asking the global slot.

The subtle case is the missing row. Splitting `!q.exec() || !q.next()` into two checks lets a real exec failure carry the query's error. An empty result returns `DbError{}`, which is still a failure but with nothing to add. Callers should then show nothing rather than some unrelated old message. This matches what the price-curve and headroom loaders do for the same situation. In the marking step I restructure the flow around a `DbStatus marked`. It starts as the result of `OpenDb()`, becomes `Failed(q)` if the prepare fails, and becomes `Failed(q)` if the exec fails. Only a failed `marked` writes `marked.error()` into `out.run.message`. The order stays the same: open, prepare, bind the repriced mark and set id, then exec. A successful run still leaves the message untouched.

Everything that calls `LoadStoredSet` has to change with it. Those callers probably test the optional and then call `LastDbError()`. They need to read the error from the result and treat an empty message as "the set is gone". I still need to look at each of them. `OpenDb` must return something that tests as true on success and offers `error()`. I rely on that here, and it needs confirming alongside the other files.

Tests should pin down the following:
- Loading an id that does not exist fails with an empty message.
- A broken query, such as a missing table, fails with that query's own error text, not an earlier one.
- `RepriceSet` reports the catalogue's error when the catalogue cannot be loaded.
- If the repriced-mark update fails after a stored run, the run stays `Stored` but its message carries the update's error.
- On full success the message is left alone.